Under ThreadSanitizer, the parallel text-block indexing either reports data races that are not real or cannot check the data its worker jobs share. The cause is that Qt is not built with TSan, so the sanitizer cannot see the locks Qt's thread pool uses to hand work to its threads. In a TSan build, the parallel indexing should run so that the sanitizer sees every hand-off and checks what the jobs share. Normal builds should keep using Qt's global thread pool.

Right now IndexTextBlocksInParallel builds a vector of Job entries, each holding a first and last index into `out`, and hands them to QtConcurrent::blockingMap. Each job reads the last block of its range, opens a Window on `source`, and works over its own slice of `out`. The synchronisation that carries each job to a pool thread, and signals its completion back, lives inside Qt. With an uninstrumented Qt, ThreadSanitizer misses those happens-before edges. The shared state the lambda touches by reference then looks racy or goes unchecked, and neither outcome tells us whether the jobs really interfere.

I'll put a small helper in the anonymous namespace that runs a callable on every element of a job vector and returns once all of them are done. When __SANITIZE_THREAD__ is defined, it starts std::thread workers, idealThreadCount of them but at least one, and they pull indices from an atomic counter until the counter reaches jobs.size(). Joining each thread gives TSan the edges it needs. Otherwise the helper calls blockingMap exactly as today, so release builds stay the same. I prefer this to suppressions, since the goal is to have the sanitizer actually check the jobs. I also prefer it to building Qt with TSan, which is outside this code. The new threads need <thread>, <QThread> for idealThreadCount, and std::atomic. I should check that <atomic> reaches this file, probably through an existing include.

For edge cases: an empty jobs vector makes every worker exit right away, and fetch_add hands each index to exactly one thread. The existing parallel indexing tests, run in a TSan build, should pass without race reports. They should also give the same blocks as the sequential IndexTextBlocks.